The process-wide record bundle currently carries the format catalogue and the job list alongside settings and run state, so every part of the program, including the console batch runner and the main window, reaches into that one record for things it doesn't own. The catalogue is built once and is read-only, and the job list belongs to whichever front end is running a conversion. I want each front end to get the catalogue from whoever sets the program up and to keep its own jobs, so ownership is clear and tests can supply a catalogue directly.

Today the console batch path builds a ConsoleRun around a ProcessRecords reference and goes through it for everything. It reads process.catalogue to check the BMP bit depth in CheckConversion and to look up the output format id in Convert. It also adds the single input file to process.jobs and hands process.jobs to BatchWorker on a separate thread. The settings and run state come from the same record through the m_settings and m_run references. The catalogue is the only thing on the record that is fixed after BuildFormatCatalogue, and the job list is plainly per-run working data. Keeping both on a shared process record means the console runner and the GUI could in principle see each other's job lists, and any caller has to build the catalogue into the record before a run.

My plan is to have RunConsoleBatch take a const FormatCatalogue& next to the ProcessRecords, and store that reference in ConsoleRun instead of the process reference. I'll give the runner its own JobList member that lives as long as the run. One option is to keep the process reference and just stop using its catalogue field. That would leave the door open for the console code to drift back to shared state, so I'm dropping the m_process member completely. The runner then holds only what it uses: the catalogue, its jobs, settings and run. Making the catalogue a const reference also records that nothing here changes it.

There's a lifetime detail with the worker thread. BatchWorker gets std::cref(m_jobs) and std::cref(context), and the context holds m_catalogue. The thread is joined inside Convert, so the member job list and the caller-owned catalogue both outlive it, same as before. A fresh ConsoleRun starts with an empty JobList. The old code added to the shared list without clearing it first, and since a batch run only adds the one input file, it can't pick up leftover jobs. The counting is unchanged: zero jobs still prints "Conversion is not complete".

Other places need matching changes. Whatever calls RunConsoleBatch has to build a catalogue and pass it in, and that call site still needs a look. The window program and the screenshot capture now build a local FormatCatalogue and pass it to MainWindow, which keeps its own m_jobs and clears it in NewRun. ResetRunState now takes only the run. The engine/naming.h include goes away in favour of app/product.h and platform/paths.h, so I should check what this file was getting from naming and make sure those two headers provide it.

For tests, the console path should reject an invalid bmp-bpp with "Error: Invalid bmp-bpp value" and convert one valid file, both using a catalogue supplied by the test. The GUI fixture should hold its own FormatCatalogue, build it, and pass it to the window. It can then check through Jobs() that the window's list is empty after a refused file and holds one entry after a good one.